TLS refusal messages carry hand-written wording for extra certificate errors, such as an unknown authority or an expired certificate with its end date, beyond the common cases. This adds upkeep and depends on peer details like the validity end being collected. We want refusals to keep clear wording for self-signed, hostname-mismatch and pinned-fingerprint cases, and nothing more.

Today the refusal builder probably has separate branches per verification error. The table-driven test in TlsRefusalTest pins a wording for X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY ("Certificate not trusted (unknown authority) for …") and for X509_V_ERR_CERT_HAS_EXPIRED ("Certificate expired on … for …"). The expired wording draws on the peer's ValidTo. I am dropping those two special branches and no longer filling ValidTo. The cases that stay are the self-signed one, which uses the verdict text and the fingerprint, the hostname mismatch, which lists the peer's Names, and the pinned case under X509_V_OK. Together they cover the failures users can act on from Mail Options.

What else needs a look: the TTlsPeer struct and whatever code reads the certificate's notAfter into ValidTo. If nothing else uses that field, it and its formatting code should go too. I also need to check how unknown-authority and expired errors are reported once their branches are gone, probably through the general path using the verifier's verdict text, and make sure that text still names the host. In the test I remove the peer's ValidTo setup and the two error-specific rows. The remaining rows should keep pinning a message that says what is wrong first and what to do last.